Collection lookups that take an index (Item-style calls) each read the argument themselves. Every collection should handle it the same way: a string means a name, anything else a 1-based number, a missing index is reported as not optional, and a bad type is a type mismatch.

I already have the conversion helpers ArgAsText and ArgAsLong, plus SameName for comparing names. What is missing is one place that decides how an index is read. I want a small ItemIndex type. Its Read method takes the VARIANT once and records whether the index is a name or a number. Its Matches method then checks a candidate by its zero-based position and its name. A null VARIANT returns DISP_E_PARAMNOTOPTIONAL. Any conversion failure becomes DISP_E_TYPEMISMATCH, whatever HRESULT the helper gave. Keeping the read separate from the match lets callers loop over their items without converting the argument again on every step.

Only a plain VT_BSTR counts as a name, so a string passed by reference goes the numeric route. I need to check how ArgAsLong treats that. Because the number is compared with position + 1, zero and negative numbers never match. Each caller still chooses its own not-found error. Tests should cover a name lookup that relies on SameName, the first and last positions, an index of 0, a missing argument, and a non-numeric object argument. Each collection that parses the index today probably needs to move to this helper.